In the "add user to group" dialog, the employee drop-down (user_code) opens as a narrow list. The employee id and name columns get clipped, so a user cannot read who they are picking. The list also needs to offer only current employees: someone who has left, such as E005 陈静, must not appear, while a new employee like E003 must. When the popup opens, every visible column should be wide enough for its longest text, and the whole list should be wide enough to show all the columns.

The shared drop-down combo's showPopup only sets a minimum width on the view from widthPercent of the combo's own width, then opens the popup. A multi-column grid drop-down in a table view keeps whatever default section widths the header gives it. The popup frame stays about as wide as the combo. With an id column and a name column side by side, the text gets clipped. I will fix this in the shared DropDownCombo::showPopup rather than in this dialog, so every multi-column list benefits.

After the base popup opens, if the view is a QTableView, I go through each non-hidden column. I take the larger of the header's section size hint and the widest cell text plus a small cell margin, and set that as the column width. I add these widths up, together with twice the frame width and the vertical scrollbar's width. Then I widen the popup window when the table is narrower than that total. I skip resizing when the table's window is the combo's own window, because that means there is no separate popup to grow. Hidden columns, such as a key column 0, must not count.

The test in this file pins down three things. First, findText shows E005 is missing and E003 is present; whether the employee filter on leavers already exists still needs a look in the dialog's data source. Second, every shown column is strictly wider than its widest text as measured with the table's font metrics. Third, there are exactly two visible columns, and the viewport eventually grows wider than the sum of the text widths. I use qWaitFor for that last check because the popup resize may settle asynchronously.